Searching all conversations sometimes misses messages or finds nothing when the keyword contains the wildcard characters % or _. This happens, for example, with "中国%" or "中_人", even though the keyword has three or more characters. The search should return exactly what a plain LIKE scan returns for every keyword.

Today keywordUsesIndex routes a keyword to the trigram index whenever its total length in code points is at least three. The index does not look at the keyword as a whole, though. It works on the pieces between % and _, and every piece shorter than three characters is dropped. When no piece is left, the index yields no rows. So "中_人" or "%中国" counts as long enough, gets nothing back from the index, and the search wrongly reports no hits, while searchAllByScan would have found them.

My fix is to walk the UCS-4 code points and keep a run length that resets at each % or _. The keyword qualifies for the index only once some run reaches three. A single long piece is enough, because the index rows are then a superset of the hits, and the LIKE applied to every row narrows them exactly. Counting in UCS-4 keeps emoji as one character each.

For tests, the keyword table should cover short pieces around wildcards, pieces that mix case and emoji, and keywords that still have one long piece. The index path and the scan path must agree on all of them. A check against python3's sqlite3 as an outside reference would strengthen that.